The script player turns each recorded event into calls on the input gate with its own code: timer repeats, clicks split into a press and a release, moves, dialog buttons. The windows need to hand events to the rules in exactly the same way. I want one shared way of doing it, so replayed scripts and live play cannot drift apart.

Today EventPlayer::deliver turns each event into gate calls by itself. A timer event goes to EventPlayer::timer, which fires the timer up to event.count times and stops once ended() is true or broken is non-empty. A menu event goes to menu(). Move, press, release and the two dialog events go straight to game.Input. A click presses the left button and releases it only if ended() is still false. None of this belongs to the player, so I plan to move the dispatch next to the event helpers as a free function, deliverEvent, that takes the gate, the event and a `stopped` callback. The player passes a lambda for ended() || !broken.empty(). That widens the click guard a little: a click now also holds back its release when broken is non-empty. The player keeps its own menu branch and returns early, because its menu() applies the rule that no purchase takes the points below 0. The shared function sends menu events to gate.menu instead.

The timer helper and its declaration in the class go away, and the header needs <functional>. Tests should check that a timer event fires count times and stops partway once the game ends, that a click whose press ends the game sends no release, and that menu events in the player still go through menu().